The firmware upgrader reports its progress and status only to its own progress window. Nothing outside the worker can follow what it tells the user. That leaves tests against a simulated device unable to check that progress climbs as expected through page programming and reaches 1.0, or that the right status texts appear in order. Those tests also crawl, because each wait for the device to switch between bootloader and normal firmware uses a fixed poll pause. Tests need a way to follow every progress value and status message, and a way to shorten that pause. The tool itself must behave exactly as it does today.

Right now every phase calls setProgress or setStatusMessage directly. That includes programFirmware with its 0.05 and 0.1 marks, the per-half-page steps of 0.1 plus halfSteps times halfPageShare, and the final 1.0, along with the earlier page loop. Those values go to the thread-with-progress-window base and nowhere else. A test has nothing to hook, short of driving the window. The poll pause is a file-local constant, pollIntervalMs of 200, and it is defined separately in two places: the restart poll and the bootloader entry poll.

I'll route every progress and status update through one member pair, reportProgress and reportStatus. Each still calls the base method and then invokes an optional std::function observer if one is set. I prefer this to making setProgress virtual or overriding it, since the base probably doesn't allow that cleanly. Keeping the window update in the same place means the tool path, with the observers left unset, stays unchanged. The observers run on the worker thread, so I'll document that and leave any test-side locking to the caller. The two duplicated pollIntervalMs constants become a single member, modeSwitchPollMs, defaulting to 200, which a test can lower.

Every call site has to switch over, in this file, in the restart file and in the file holding the bootloader entry and the run body. A missed one would silently skip the observer. The restart loop only reports when showProgress is set, so that condition stays. A test should record the progress sequence and check that it never decreases within programFirmware and ends at 1.0. It should also check the status texts in order for a successful run, and run with a small modeSwitchPollMs.